The launcher's shape picker draws its own small picture of each shape: square, rectangle, circle, triangle, trapezium, cube, prism, cylinder, pyramid, cone and sphere. It also keeps its own rules for stepping to the previous or next shape. The Rezeze exercise calculator already draws these same figures and has its own exercise order. The two copies can drift apart, so the picker may show a shape differently from the calculator it opens. The preview should be the calculator's own sketch, placed in the dialog's corner, and stepping should follow the calculator's order and wrap the same way.

Today `ShapePreview` builds a `DrawSteps` by hand. It takes `index / 2`, because each shape has an area entry and a volume entry, and switches over eleven cases. Each case draws polylines, lines, ellipses or an arc at fixed coordinates near x 520, y 50. Two local helpers serve it: `Lines` and `Circle`, which draws the circle of radius 30 about (520, 50). The sphere also needs an arc for the lower half of the equator and a white line to cover a gap. `PreviousShape` and `NextShape` wrap by hand at 0 and `ShapeCount - 1`. An index outside the range gives an empty figure.

All of this repeats geometry that the Rezeze calculator needs for its own exercises. That is why it can go wrong: a fix to a figure in the calculator never reaches the launcher. I want one source. The calculator should expose its sketch as a function of the exercise index and an offset. The launcher should only say where the sketch sits. I pass {-40, -80}, which moves the calculator's drawing into the corner where the old hand-drawn preview sat. I still need to confirm, shape by shape, that the calculator's figures line up with the old coordinates after that shift. The circle is the easiest anchor to check.

I could instead move the launcher's switch into a shared file and have the calculator call it. But the calculator's drawing is the one that goes with the exercises and their solutions, so it should stay the owner. The launcher is the consumer. Stepping works the same way: `PreviousExercise` and `NextExercise` in the calculator define the order, and the launcher delegates to them. The picker then cannot disagree with the calculator about what comes after the last shape.

This only holds if the calculator's `ExerciseCount` equals the launcher's `ShapeCount` and both use the same order of shapes. The titles in `kShapeTitles` stay in the launcher, and so does `StoredShape`'s clamp to `ShapeCount`. A mismatch would therefore show one shape's title over another shape's sketch. A static assertion tying the two counts together is probably worth adding. The old code returned an empty figure for an index below 0 or at `ShapeCount` and above. I need to check that `DrawShapeSketch` does the same, or the launcher must guard before calling it. The wrap at both ends must still give `ShapeCount - 1` for previous of 0, and 0 for next of the last shape.

Other changes follow. `Lines` and `Circle` become unused and go. The launcher now includes `rezeze_solver.h`, so the launcher's build has to link the Rezeze solver; that needs a look. The command-line solver is gaining a rezeze program with an exercise `Mode` input. The launcher test is gaining a click on a tile that should open the Rezeze window.

Tests should check, for every index, that `ShapePreview` equals the calculator's sketch shifted by the offset. They should also check that an out-of-range index gives an empty figure, and that previous and next wrap at both ends and agree with the calculator's order. The sphere case deserves a direct look, since its arc and white gap line are the most fragile parts to move.